When a session ends on a signal (SIGTERM, SIGHUP, SIGPIPE, or a second Ctrl-C), half-written fwrite and hardcopy output is discarded and existing files stay intact. A LATS output file opened with "set lats create" does not get the same protection. If the session is killed while that file is still open, an older file with the same name can end up clobbered or left partly written. LATS output should get the same treatment: unfinished files go away and the previous file survives untouched.

Right now fwrite and hardcopy output are staged. The real target name only comes into being when the file is closed. On an ending signal, whatever staged files are still around get removed, which is why the signal test expects exactly two staged files after "set fwrite out.dat", "d v" and "enable print out.meta", and then none once the session exits. LATS creation probably writes straight to the final name, likely out.nc for "set lats create out". A signal arriving in the middle would then wipe out or truncate an existing out.nc instead of leaving it alone.

The fix I want is to send LATS creation through the same staging path the other two writers use. I'd rather not add special signal-time cleanup just for LATS. Staging gives one uniform rule: the final name appears only on a proper close, and everything still staged is dropped on exit. I still need to check that the LATS close path does the rename, and that the staged name matches whatever pattern staged_files recognises. I also need to look at how the LATS code builds the .nc name from "out".

For the test, I'll put an "old" out.nc in place next to out.dat. Inside the existing loop over the four signals I'll set a convention (coards) and a frequency (daily) before "set lats create out". Then I'll assert that three files are staged before the kill, none are left afterward, and out.nc still reads "old". The SIGINT case still has to show a first interrupt followed by an exit status of 0.